The employee entry and edit windows have no place for an employee's statutory details. There is no field for the provident fund account number (UAN) or the insurance (ESI) number. There is also no way to record that an employee is exempt from PF, ESI or professional tax, or from what date. The statutory returns need these details for each employee. Users should be able to type the two numbers as digits, tick each exemption and pick its start date, save the result, and see it again when the employee is reopened. A number of the wrong length should be refused with a message rather than stored.

EmployeeFields today wires up the name, gender, status, department, group, position, employment status, hire date and address. The hooks for its controls are setUp, setLocked, clear, show and read, and controls maps rule field keys to widgets. The Employee record now carries pfNumber, esiNumber and an exemptions value holding pfFrom, esiFrom and ptFrom dates. The window has matching widgets: two line edits, three check boxes and three date edits. Nothing in this file connects those widgets to the record yet, so a user's entries are never stored or shown.

For the numbers, I give both line edits a digits-only validator and Enter-moves-on behaviour. They are cleared in clear, set in show and trimmed in read. In setLocked they follow the existing setTypable pattern. I deliberately leave length out of the validator. The record rules now check pfno for exactly 12 digits and esino for exactly 10, allowing empty. If a user stops short, the rules should report it by name instead of the widget silently blocking input. So the validator only keeps letters out, and the length check belongs to the rules.

The exemptions are three identical pairs, so I keep a small local struct of box plus date edit and a helper that returns all three in order. That saves writing the same code three times. The exemption date is only meaningful while its box is ticked. A date sitting enabled beside an unticked box would suggest an exemption that will not be saved. So the date edit's enabled state follows the toggle. When the fields are locked, the dates must be disabled too. I can't use isEnabled on the box to decide, because that also reflects ancestors, such as the whole window being disabled. Instead I ask isEnabledTo(parentWidget) so that only the box's own lock counts. followTick runs on toggle, once in setUp, and again after setLocked changes the box.

Ordering matters in show. If I tick the box before setting the date, the box briefly shows the previous employee's date. So I set the date first, and only when it is valid, then set the check state from validity. When no exemption is stored, the date box keeps whatever date it held. That is fine because read returns an invalid QDate for any unticked box, whatever its date edit shows. clear only unticks the boxes. To give freshly entered employees a sensible default, setUp calls a new setExemptionDates with context.clock.today(), which means including the clock header. The window can presumably also call it when starting a new entry.

The rules report failures by key, so controls gains pfno, esino, pfexfrom, esiexfrom and ptexfrom. That lets a refused save put focus back on the offending widget. The exemption keys point at the date edits, not the boxes, since the date is what gets checked. The normaliser cleans the two numbers as text, and the window tests gain a typed column so they can exercise typed invalid values.

Tests should cover a full round trip in both the entry and edit windows: numbers typed and exemptions ticked are stored exactly, and reopening shows them. Unticking an exemption in an edit must store none, even though its date box still shows a date. Dropping a number must store it empty. A short UAN or ESI number typed in should bring the rules' message back with focus on that field. Locking should disable the date edits along with their boxes.